A dialog run with exec() still blocks every window, including ones that appear after it, such as a reminder pop-up or the update wizard. It should block only the windows it was opened from. Making it window-modal to its owner works for open(), but not for exec().

In the event filter, when a widget that is a window with WA_ShowModal and a window handle gets shown, I set its handle's transient parent through ownerFor, then call setWindowModality(Qt::WindowModal) on the widget. The comment I'm adding gives the cause: the widget hands its modality to the QWindow only when it becomes modal. exec() has already done that by the time the filter runs, so the widget-level change never reaches the handle, and the QWindow stays application-modal. My remedy is to also call setModality(Qt::WindowModal) on the QWindow directly. I keep the widget call too, so that the widget's own view of its modality agrees with the handle. Popups and tooltips stay excluded.

For the tests, open() does not reproduce the bug, so I need to mirror what exec() does without starting a loop. A small helper that sets WA_ShowModal and calls show() does this. The checks then move from windowModality() to windowHandle()->modality(), because the handle is what Qt uses for blocking. The later-shown window must also still come out unblocked.